The sending-run benchmark still uses the old naming that the rest of the code is leaving behind. That means the T-prefixed types (TModemSim, TDataModule1, TMessage, TPhone, TSenderThread), capitalised member and method names, and the old header paths under data/, tools/modemsim/ and link/PhoneUnit.h. The tests around it are moving to plain type names, lower-camel members and the new header locations. Once that happens this benchmark no longer builds. It should follow the same conventions and keep measuring the same thing: a run of many messages sent to the simulated phone over a pty.

Right now the benchmark includes app/Database.h, data/OleDate.h, link/PhoneUnit.h and tools/modemsim/ModemSim.h. Its helper, RunOutbox, builds a TModemSim and starts it with Start(). It then constructs a TDataModule1 on a temporary settings file and points Settings->SetSessionPort at the sim's PortPath(). It fills OutboxList with count TMessage entries stamped with OleNow(). Optionally it hooks OnRefreshAll to count refreshes, wires Phone->OnWorkerDone to quit an event loop, and starts the phone with a freshly allocated TSenderThread. The other files changing alongside drop every one of these names in favour of AppData, ModemSim, Message, Phone, oleNow and lower-camel members. The headers move to app/AppData.h, base/OleDate.h, link/Phone.h and modemsim/ModemSim.h, so the benchmark has to follow or it stops compiling.

I'm doing a mechanical rename with no change to behaviour. The include lines get the new paths, with modemsim/ModemSim.h kept in alphabetical order among them. The types become ModemSim, AppData, Message and Phone. Members become settings, outboxList, onRefreshAll, phone, onWorkerDone and reports. Calls become start(), portPath(), setSessionPort(), add() and received(). The local helper becomes runOutbox so it matches the lower-camel style of the tests' own helpers such as waitIdle. The BM_ functions keep their names because the benchmark library's registration and reports use them.

One point needs a decision. The run-fixture test now starts the phone with data->newSender() rather than new TSenderThread(*Data). I do the same here so both start runs the same way, and so the benchmark doesn't depend on the sender's constructor. I'm keeping the SenderThread.h include for now. It is probably still needed for newSender's return type, but that needs a look. The timing boundaries stay where they are: setup and the final check are paused, and only the start and the event loop are measured.

Edge cases carry over unchanged. A sim that fails to start skips with an error. Any entry in phone->reports, or a received() count different from count, marks the run as not having sent everything. No new test is needed beyond the benchmark building and running. The check that the sim received exactly count messages with no reports is what shows the renamed wiring still drives a full run.